Script steps name menu and form controls by a path such as "Menu Bar > Tallyweave > Naam". The path is split at every '>' and each part is trimmed. That makes some controls impossible to reach: a caption that itself contains '>', starts or ends with blanks, or contains " = " in a fill step. Paths should accept a double-quoted part that is taken exactly as written, with a doubled quote standing for one quote. A quote that is never closed, or text after a closing quote, should be refused with error 5, and the message should name the path.

Path handling today probably cuts the text at each '>' and trims every piece. A fill step probably finds its value by searching for " = ". Both searches are blind, so a caption like "Prijs > 100" falls into two parts. A caption whose leading or trailing blanks matter loses them. A control called "a = b" gets cut at the wrong place in a fill line. There is no way to write such a caption, so the caption itself is what has to be escaped.

Quoting fits better than a backslash escape or a different separator. Captions are free text. Double quotes with doubling are already familiar from the Basic-style runtime. Existing scripts such as "Menu Bar>Tallyweave" and the spaced form keep working unchanged. The rule applies only when a part starts with a quote after trimming. A quote inside an unquoted part, as in 5" breed, stays plain text, so inch marks in captions do not need escaping. Inside quotes, '>' and blanks are kept. Blanks after the closing quote, before the next '>' or the end, are still trimmed. Anything else after the closing quote is an error. "" gives an empty part.

The " = " search in fill lines has to follow the same quoting. Otherwise a quoted part containing " = " would still be split wrongly. I want a helper that finds a separator only outside quoted parts. When a quote is left open, that helper reports nothing found, so the step cannot go ahead with a half-parsed path. The splitter then refuses with runtime error 5, and the description quotes the whole path so a script author can see which line failed. Callers such as the fill and press commands probably need to switch to both helpers; that still needs a look.

The test runs a table of written paths against their expected parts, covering spaced and unspaced separators, a quoted first part, kept blanks, doubled quotes, an empty quoted part, and a stray quote in plain text. Two refused forms, an unclosed quote and text after a closing quote, must throw error 5 with the path in the description. For findUnquoted it checks exact positions: 10 for a plain path, 14 when a quoted "a = b" comes first, and npos both for an unclosed quote and when there is no separator at all.